On a till that runs without a window manager there is no title bar, so the worker data editor never shows whose data is being corrected. Two workers can share a surname or an address, so the cashier may fix the wrong record. The editor itself should show the worker's name and reference number.

Right now nameWorkerInTitle finds the worker in till.arrayWithDataOfWorkers and sets the window title to the editor title followed by first name, surname and the id in parentheses. If the worker is not found, the title is just the editor title. That works only where a title bar is drawn, and a till without a window manager draws none. I want the same name shown inside the form, on a bold, centred, word-wrapped label spanning the two rows above the Cancel button. I will rename the function to nameWorker, since it now does more than set the title. It should build the name once and use it for both the title and the label. When the worker is not found, the name is empty, so the label is blank and the title falls back to editorTitle.

Both fillInListWorker and fillInBuyer call this function, so both ways of opening the editor get the label. The header needs a QLabel forward declaration and a WorkerNameCxLabel member. The existing list-editing test should check that the label reads "Łucja ŁUKASZEWICZ (P-2001)", matching the tail of the title, with the Polish characters kept intact. A case where the worker is not found and the label stays empty would also be worth covering.